The code that turns a layout into controls names its results "specs" and "spec", but the check messages and the surrounding code call them controls. Rename these variables to match, without changing behaviour, so both the fuzz harness and this helper read the same way.

Inside `controls()`, the result of `PSSpecifiersFromLayout` is held in `specs`, and each item cast with `objc::as<PSSpecifier>` is held in `spec`. Items are kept when `PSCellTypeCarriesValue` is true for their type. The function is called `controls`, and the fuzz harness's checks say "a layout gives a list of controls" and "every control has a known cell". So the names "specs" and "spec" are the odd ones out. I will rename them to `controls` and `control` here and in the harness. The element type stays `PSSpecifier`, since that name belongs to the API.

Inside the lambda, a local named `controls` hides the enclosing function of the same name. That is legal and harmless, because nothing in that scope calls the function. Renaming makes the if-statement too long for one line, so the `push_back` moves to its own line. The filter, the abort when `out` has fewer than 5 entries, and the returned list all stay the same. The only test needed is that it still builds and still runs the same way.